When a MOL2 file lists only polar hydrogens, which is how docking tools commonly write them, the reader treats every hydrogen as explicit. Carbons then lose the hydrogens their atom types imply, so the molecule comes out with wrong hydrogen counts. Only hydrogens bonded to carbon should mean the file lists all its hydrogens.

At present KxReadMOL2File scans the atoms when `hydrogens` is false. If any atom is a hydrogen, it sets `hydrogens` to true and stops. That flag probably stops the later step from adding the hydrogens implied by atom types. A file with only O–H and N–H hydrogens therefore switches the flag on, and the carbons' implicit hydrogens are dropped. The trigger is too broad. Polar hydrogens say nothing about whether the carbons' hydrogens were written out, but a hydrogen on a carbon does.

I'll add a small helper, OnCarbon, next to OnAromaticBond. It uses KxForEachLiveBond, guards against a null neighbour from GetNbr, and tests IsCarbon. The scan will then require IsHydrogen together with OnCarbon. A file with any C–H keeps its current behaviour. An isolated hydrogen, or H2, no longer sets the flag. That seems reasonable, but it is worth checking. Tests should cover a polar-only file, where carbons gain their implied hydrogens and the polar ones stay as listed. They should also cover a fully hydrogenated file, where the hydrogen counts stay unchanged.